The provider declarations for remote data modules are too limited for the filing modules being ported. A table with no owner column cannot be limited to the logged-in user through another table. Named parameters can only select rows by equality, so date ranges are impossible. There is no per-provider rule on which changes are allowed, such as a case only being changeable in certain statuses. Deleting a row cannot take rows of unrelated tables with it. Attachment contents uploaded before their row are never cleaned up. Server-only columns also need clearer, stricter rules.

Today a TableSet scopes rows to the user only through an ownerColumn on its own table, and nested sets inherit that scope through their master. A NamedParam maps a name to a column and always means equality. A Provider has a root set, params and a conditions flag, and nothing else decides whether a change may be written beyond the set's insert/update/remove flags and each column's writable flag. The filing modules need more than that. The case tables hang off a case master whose CDCUSERID is the owner. The list needs a date window. Whether a case can be edited depends on its status. Attachment files are stored before the row that names them.

For scoping I am adding an ownerScope string on TableSet: a condition on alias "M" with one '?' for the user ID. The open path appends it as a parenthesised WHERE term and binds the user. I considered generalising ownerColumn into a join path, but a free SQL condition is simpler and covers the sub-select form. It only makes sense on a provider's table, so check() rejects it on nested sets, which stay scoped through their master.

For parameters, NamedParam gets a Match of Equal, AtLeast or Below. Equal keeps the current behaviour. The bounds convert the value the way the column stores it, skip the term when the value is null, and cast Bcd columns to NUMERIC so the comparison is numeric. A value that cannot be converted becomes EInvalidParameter rather than a row refusal. A test should pin down that a null bound selects everything, while a null Equal value still selects nothing, and that Below is strict.

The status rules belong to the module, not the generic applier, so Provider gets an optional Guard: a std::function that takes a GuardCheck and returns a refusal message or nothing. The check carries the provider and set names, the change kind, the row before and after as a RowImage, the declared columns the change writes, and the provider's root row before and after. Having the root row lets a guard on a nested attachment look at the case's status. RowImage is a column-to-DbValue map with has, isNull and text helpers, so this header now includes the database header along with functional, map and optional. The applier has to take the whole Provider instead of just the root set. On delete it must call the guard before removing nested rows, so that a refusal refuses the nested changes as well. An update that writes nothing is not a change and should not reach the guard.

Deletes also need to reach tables that are not nested sets, so I am adding a recursive Cascade struct (table, link pairs, its own cascades), listed on TableSet after the nested sets. I am tightening the column comments too. Expr columns ignore whatever the client sends for them. A non-writable column now refuses a change that gives it a value different from the stored one, instead of ignoring it. A client-sent owner column is ignored and the value is taken from the session. These rules need their own tests in the apply path.

Finally, OrphanRule declares a table whose rows no parent row references and which are older than an age, judged by a storedAt column in the UTC form that CURRENT_TIMESTAMP writes. DataModule::sweepOrphans removes such rows. Tests should cover a fresh orphan being kept, an old one being removed, and a referenced one surviving.